Once a boxer's win, KO-win or loss count reaches 32767, the next AI ranking challenge increments it past the 16-bit limit and the record wraps negative. A record at its top should stay at 32767, both when the AI challenges and when fights are decided.

Right now aiChallenge raises b.wins, o.losses and, on the random KO roll, b.koWins with plain ++ on int16_t fields. At 32767 that wraps to -32768. The record can sit at 32767 because the load repair caps it there, so the next challenge the challenger wins turns it into nonsense. applyFightResult has the same ++ pattern on the boxers' counts and on career.careerStats. So I'm replacing every increment in both places with one saturating helper, countResult. That beats clamping at each call site, because it keeps the two paths from drifting apart.

The Advance test makes the challenger's wins and koWins and the rank-25 holder's losses 32767. It drops the holder's six skills to 1 so the challenge surely succeeds. Then it checks that the challenger takes rank 25 and all three counts stay at 32767. The KO increment depends on a random roll. Saturation covers both outcomes, so the test holds either way.